Nobody can see what the exchange animation was asked to do, or in what order. When a run behaves oddly, there is no way to record the Start and Stop clicks, the three timer ticks and the speed changes as they happen. We need a way to hook into the cycle and get each event before the change it causes. Speed changes should carry both the half-period and the text the speed field held, so a trace reads cause-then-effect and shows what the user actually typed.

Right now ExchangeCycle's handlers act directly and nobody hears about it. Button1Click lights the green indicators and enables Timer1. Timer1Timer through Timer3Timer swap indicator states and toggle the half timers. SpinEdit1Change casts the signed value to its 32-bit pattern for both Timer2 and Timer3. Button2Click disables the half timers and blanks the indicators. I'll add an abstract observer interface with one call per input: start, stop, a tick carrying the timer number 1 to 3, and a speed change carrying the half-period and the text. The cycle holds it as a raw, optional pointer set through a setter. With no observer, behaviour stays exactly as it is. Each handler tells the observer first, before touching any indicator or timer, so a trace lists the cause ahead of its effects.

The speed case needs the field's text, but the cycle only receives an int. I'll add a second SpinEdit1Change overload that takes the text too. The one-argument form will forward with formatSpeed(value), giving plain decimal text. The half-period sent to the observer and to both timers should come from one conversion, toInterval, so a negative value like -20 reports the same huge interval the timers get. Tests should pin the ordering: the observer sees each event while the phase still holds its old value. They should also check tick numbering, the default text for the one-argument overload, and the wrapped interval for negative values.